If the user closes a plug-in window while one of its dialogs is still open, for example the main window's "Load Excel" file dialog, the window can be destroyed while that dialog's code is still running. The window should instead wait for the dialog to finish and then close. The host should keep running normally, and the drawing should still get saved.

The hazard is a window that gets deleted while one of its slots is still blocked inside a modal dialog that the window owns. When the slot resumes, it is running on a dead object. Related tests elsewhere describe the same pattern, saying the window "deleted itself under it before". The intended behaviour is that a close request made during such a slot is held back until the slot returns, and the window closes after that. That behaviour is probably shared host-side logic covering every plug-in window, so I won't add a special case to each window. What each window still needs is end-to-end coverage.

For the main window, the test scripts this sequence: run KUVO, switch to the "External Sources" tab, click LoadExcelBtn, close KUVO while the file dialog is open, reject the dialog, then wait until KUVO closes. Rejecting covers the cancel path, where the slot returns early. The test must show that runHost succeeds when run with --new and --save, and that the saved kuvo.dxf exists. Together those prove the host did not crash and the deferred close really happened.